A restore onto a tmpfs inside a memory-limited cgroup can be killed by the system (status 137), because the restored files take memory the restore does not plan for. In every group size it should either finish whole, a part at a time, or refuse upfront, saying what the files take.

The test ARestoreToATmpfsEndsWholeOrRefusedInAGroupOfEverySize already says what should happen. With objects of 40 to 60 MiB, groups too small for the objects plus their files are refused before anything is written, and the refusal names what the files take. Groups that hold the files plus one part of the objects restore whole, one part at a time. The comment above the test also records the failure it guards against. Today it blames the kill on the files being counted as page cache the system could give back. That is only part of the story. The budget left the files out altogether. It was learnt once, before any file was written, so files written later never shrank it. I am probably changing the budget code elsewhere to take the tmpfs files into account. I am rewording the comment so the recorded cause matches that fix.

The test itself stays as it is: the same snapshots, such as "four" with four 40 MiB objects, and the same two outcomes. It must still show that no group size ends in status 137, and that a refusal happens before any file is written. One edge worth keeping in the comment is that --out does not exist yet when the budget is taken, so the tmpfs has to be found in a directory above it.